When another program already holds the client UDP port, discovery still goes ahead. The device's unicast answers can then reach the other program, and our client waits for replies that never come. Discovery should refuse to start, tell the user which port and interface are in use, and send nothing.

Today the socket sets SO_REUSEADDR on the client port, so a second client binds without trouble. When binding does fail, the transport's Open only returns null and gives no reason. The engine therefore cannot tell a busy port from an adapter that is simply unusable. I am dropping the port sharing so the bind fails with EADDRINUSE. The socket will keep that error, and ITransport::Open will take an optional failure out-parameter that says whether the port is in use and carries the errno.

The in-memory test transport used here needs the same signature. It also needs a way to fake a held port. The port belongs to an interface rather than to an address, so I am keying a Busy set on info.Interface, where Refused is keyed on LocalIP. A busy interface reports the failure with error 98 and returns null. Callers that don't care pass nullptr. The test should pin down several things. A busy interface stops the whole discovery, and its remaining addresses are not tried. No endpoint stays open and nothing is sent. The message names the port and the interface. Once the port is free, the search goes out through every adapter again.